Today the image links on a page are found only by scanning its raw bytes, so images that a browser would show, or that a link would fetch, can be missed. The list and download commands should offer a browser-like way of finding images. The current scan stays the default.

At the moment, ListingJob::run takes a filter and an Options struct that holds only checkFolder and announceDone. The job finds links by one fixed scan of the page's bytes. That scan misses images a browser would show or a link would fetch, and the caller has no means to ask for anything else. I want the choice to live inside Options, as a small enum with Classic and Browser values. I don't want a separate job class or a boolean. Options is already how the window and the command line tell the job how to behave. Making Classic the default keeps every current caller unchanged. I'll add a private runBrowser that takes over once the filter and folder checks are done, fetches the one page and lists it, so those checks stay shared between the two modes.

On the command line, both list and download need to parse --find, in either the spaced or the = form, and pass the value through. The usage text needs updating too. Tests should cover: --find with no value, an unknown value, both forms, and Classic output being identical to today's.